In the style sheet preview, a list sample (a SELECT or OPTION selector) shows the wrong text. "select.big" reads "Element OPTIONElement select.big", because the list's own "Element OPTION" stands in front of the selector's text. Contextual selectors such as "select option" or ".select select" do not read as their own selector either. Each list sample should show exactly one text: its own selector's text, or "Element OPTION" only when nothing else names it.

Today SampleTags gives OPTION and SELECT the opening tags "<form><select><option>Element OPTION", so any line that adds its own text adds it directly after "Element OPTION". For "select.big" the option shows "Element OPTIONElement select.big". The contextual path in SheetPreviewPage calls SampleTags for each piece of a combinator selector, so "select option" nests a second list inside the first, and the line's text still follows the stray "Element OPTION". My plan is to split the work. An inner opening function builds the tags without the list text and reports whether the sample is a list. SampleTags stays as the public wrapper and appends "Element OPTION" only in that list case, so its other callers keep their behaviour. In the contextual loop I track whether a list is already open and skip any second list piece, because a list holds no other list. Plain class pieces still become spans.

The main-form test should check that each select control shows only its own text. That means "Element OPTION" for bare select, "Element select.big", "Contextual select option" and "Contextual .select select". The page-level test should pin the exact HTML, including the ".select" span wrapping the form, child combinators, and two list lines in a row that each keep their own text.